On the drive, a program working inside the folder gets errors on paths that work on a local disk. The drive adds its backing folder's prefix to each path, so a deep item that is still under the system's limit can go over it. Every operation (mkdir, stat, create, rename, unlink, symlink, readlink, truncate, listing) should accept any path the system accepts, up to PATH_MAX - 1 bytes. One byte more should still fail with ENAMETOOLONG, as it would on a local disk.

Today each operation passes the backing path straight to a system call: lstat on backing(path), open for pread_into and write, lsetxattr in begin_save, directory_iterator over back_path. When the backing folder's prefix pushes that string to 4096 bytes or more, which is PATH_MAX including its NUL, the kernel refuses it, even though the user's own path was short enough. I can't shorten the prefix. Changing every call to openat-style relatives would touch every syscall site, and std::filesystem has no such form. So I'll add a small RAII type in the detail header that yields a c_str. Below the bound it hands back the original path at no cost. At or above it, it opens the folder one component at a time, each relative to the one before, and returns "/proc/self/fd/N/name". It closes that fd in its destructor. It takes either a path that outlives it (kept by pointer) or one moved in, and it can't be copied, so the fd belongs to exactly one owner.

Each call site then wraps its path. One case needs care: readdir builds a string with a trailing slash. The test should walk every operation on a path of 4095 bytes made of 255-byte folder names, expect success throughout, and expect ENAMETOOLONG for one byte more.